When the phrases path points at something other than a regular file, the random phrase draw can hang. A pipe with no writer blocks on open or read, and /dev/zero never ends. A folder is also accepted as a path. Any such path should be treated as a failed phrases file, reported like a missing one, and the draw should return.

Today ShowRandomPhrase only checks that PhrasesPath is non-empty and that the QFile opens for reading, then calls readAll. A FIFO with no writer blocks in open. A character device like /dev/zero never reaches end of file, so readAll keeps growing. Either way the UI thread stalls. I can't fix that by reading with a size limit, because the FIFO hangs before any read. Checking QFileInfo(PhrasesPath).isFile() before opening rejects pipes, devices and directories at once. It adds only a stat, and that doesn't block on a FIFO.

When the check fails, lines stays empty, so the code probably falls through to the existing path for a missing or empty file: it reports the problem and keeps the label. The test should create a fifo, then point the path at it, at /dev/zero and at a directory. It should check that each call returns and adds one report, three in all. It should also check that Label8 still shows the version text.